The runner reports how the last update ended and how far it got through separate accessors: one for the outcome and a floating-point progress percentage. A front end or test that reads them while the worker is finishing can see an outcome and a progress value that do not belong together. I want one call that returns a single, consistent snapshot of the last run, holding both its outcome and its position as a whole number, safe to read from any thread. The reported outcomes must stay the same: completed, timed out, port failed, aborted, refused, out of step.

Today the runner keeps an `outcome_` member that its session watcher writes from the worker thread. `CSessionWatch::OnFailure` sets it only when `failure.first` is true, so the first failure decides the outcome. `OnCompleted` sets it to `RunOutcome::Completed`. Callers read it through `LastOutcome()`. Progress is a separate float returned by `ProgressPercent()`. Nothing ties the two together. A reader on the UI or test thread can get an outcome from one moment and a percentage from another, and nothing shown guards `outcome_` against concurrent access.

I want to replace both accessors with `LastResult()`, which returns a copy of an `UpdateResult` holding `outcome` and an integer `position`. A mutex, `resultMutex_`, guards it, and a `SetResult` call stores a whole result at once. Whoever writes the result then writes it in one step, and every read is a coherent pair. I could make `outcome_` atomic and leave progress alone, but that still gives two unrelated reads, which is the actual complaint. An integer position also removes float comparison questions from the bound check.

Because the result now comes in whole, the watcher stops tracking the outcome itself. It keeps only what belongs to the runner: passing events to `watcher_`, calling `Release()` after every failure, and clearing `updateInProgress_` on completion. The first-failure rule has to survive this move. `TheFirstFailureDecidesTheOutcome` expects `Refused` even though a later close times out, so whatever builds the result must keep the first failure's outcome. I need to check where that now happens, probably in the session. The abort path also needs a look. `OnFailure` returns early when `Aborted()`, yet `AbortWhileSendingEndsSilently` expects the outcome `Aborted` while `UpdateInProgress()` stays true. The port-open failure must still yield `PortFailed` from the worker, after the "disable", error, "enable" sequence.

Other work goes along with this. The runner is moving toward owning its connection through the pedal link, which takes over the reply receiver and tap, with a second constructor that takes a `unique_ptr<IPortLink>`. `Open` loses its baud-rate argument. The answers tests build their channel from an `EngineTiming` instead of passing wait times to `Begin`. Those parts come with this change, but the result snapshot is the point here.

The tests should read `LastResult().outcome` wherever they used `LastOutcome()`. That covers Completed, TimedOut, Aborted and PortFailed in the engine tests, and OutOfStep, Refused and TimedOut in the answers tests. The whole-blocks test should assert `LastResult().position` is at most 100, which pins that an image of exact blocks never reports progress past the end.